Spreadsheets whose used range is much larger than the cells they actually hold get read as huge dense grids, which costs a lot of memory for mostly empty space. Readers should keep only the cells that hold a value, and the read that runs in a separate child process must hand those cells back to the parent intact, in order and in place. A stream that comes back malformed should still fail with the usual "damaged file" error, not a half-filled table.

Today ReadIsolated runs the reader in a child, and the child writes the table into a pipe: a qint64 row count followed by each dense row. The parent reads the rows back, and if the stream status is not Ok it clears the rows and reports "The file is damaged: its reader stopped on it." Readers such as the .xls one are moving to a per-row list of (column, value) cells holding only non-null values. This path only carries the dense rows, so those cells would be lost on the way back. Expanding them into dense rows in the child would bring back exactly the memory cost the sparse form is meant to avoid, so I carry them across as they are. After the rows, the child writes a record count, then for each record a qint32 cell count, then each cell's column as qint32 followed by its value.

The parent must not trust the stream. Elsewhere, UsedColumnCount and the header handling take the last cell of a record as its highest column, and Settle indexes per-column kinds by column. So I reject a negative cell count or one above kMaxColumns, a column outside 0..kMaxColumns-1, and any column that does not strictly rise within its record. On any such failure, or a bad stream status, both the dense rows and the sparse records are cleared and the same damaged-file message is used. Empty records are not kept, which matches what SetCells and DropEmpty produce.

A test should round-trip a sparse table through the isolated read and check that columns and values come back unchanged. It should also feed a stream with out-of-order or duplicate columns, or an oversized cell count, and expect failure with both collections empty.